The notice line's order totals go stale when orders are stored by hand or by a capture and the list is re-queried. The totals should follow those new orders. The row checkboxes should also be able to show again which visible orders are chosen, without acting as if the user had clicked them.

Today reopenListQuery in OrderList opens the recordset with the current List_where query and sets the page size, and does nothing after that. Nothing tells the host that the number of orders may have changed, so the totals on the notice line keep their old counts after a stored order shows up in the list. Reopening the query is the one place every store path probably passes through. So after the page size is set I call m_host.orderCountChanged(), wrapped in quietTrap so a failure there cannot break the reopen. Whether every storing path really reopens the query still needs checking.

I also need a way to redraw the selection ticks for the visible rows. For each of the ListDisplay::Rows panels, I skip any row with an empty tag. Otherwise I set Check_select from isChosen(m_state.Select_ids, id). A QSignalBlocker stops the toggle handlers from running and changing the selection again while I set the boxes.

Tests should check two things. The count notice must fire on every reopen. Showing the ticks must leave Select_ids unchanged and leave empty rows alone.